Starting a fit run clears the work folder's old results before the new input is written. If that write then fails, for example on a full disk, the last run's results are already gone. A failed start should leave the previous run intact.

Today writeInput calls ClearDirectory first and only then job.saveWithSideFile(workfiles::kInput). The clearing is destructive and comes before the one step most likely to fail. If the disk is full, the old results and ADD.BIN are deleted and no new input exists either. The fix is to reorder. I write the new input first with job.save through the atomic writer, so a failed write keeps the old INFL whole. Only after that succeeds do I call ClearDirectory, then write the side file separately with writeSideFile. Saving the input together with the side file would create the new ADD.BIN before ClearDirectory removes it. I use Links::Replace because INFL is a name of ours, not one the user typed, so a link planted there should be replaced rather than written through. This matches how the DRT plot names are handled.

The ordering only works if ClearDirectory leaves the new INFL alone. I still need to check that in ClearDirectory. The odd argument pair passed to writeSideFile also needs a check against that function's signature. A failure while writing the side file itself now comes after the old results are cleared, so that case is not covered by this change. A test should force the input write to fail and confirm that the old INFL and the old results survive. It should also confirm that a run stopped before the engine starts leaves INFL untouched.